When a component receives a message, its update mark is renewed separately by each handler that takes it, not once by the component. A message taken by several handlers renews it several times, and every handler has to remember to do it. I want a single renewal per message, made by the component only when at least one handler took the message.

Today Component::procNewMessage takes the data lock and hands the message to handlers. On the indexed path it goes to the one slot for m->dataType; otherwise it walks the whole chain. It discards their return values. The renewal happens inside MessageHandler::procNewMessage, which calls component->setUpdate() after store() and then returns 0. So the component cannot tell whether anyone took the message. With several accepting handlers in the chain, mm->setUpdate(ID) runs and updateTime is rewritten once per handler for the same message. A handler subclass that overrides procNewMessage probably has to repeat that call itself.

I'll have the base handler return 1 when it accepts and stores, and stop calling setUpdate. The component ORs the results over the chain, or takes the slot's result on the indexed path, and calls setUpdate once while it still holds the lock. I'm keeping the renewal under the lock on purpose, so updateTime changes together with the data. I'm not moving the call outside the lock. Component::procNewMessage still returns 0, and the header comment needs to mention the renewal.

Some edge cases leave the update time untouched: a message dropped on lock timeout, a slot value of 0, and a chain where no handler accepts. Any handler subclass that overrides procNewMessage still needs a look, so it returns nonzero when it takes a message.

Tests should pin down three things:
- a message accepted by two handlers causes exactly one mm->setUpdate;
- an unaccepted message leaves getUpdateTime growing;
- the indexed path renews the update only when its slot takes the message.